Other windows, such as a colour dialog, have no way to borrow the edit view to pick a colour from the picture. Today a pick can only change the document's drawing or background colour. Another component should be able to claim the picks, with shift marking a second colour, and the document's colours should stay untouched while it does.

Today the eyedropper tracker holds the view, a background flag and a right-button flag. On each step it works out the dot under the pointer and, when the dot has changed, calls pickColor on the view with that flag. So the only place a pick can go is the document's drawing or background colour. To let an outside target receive picks, I make the tracker generic: it takes a callable for each new dot instead of the background flag, and I rename it to say it picks rather than what it writes to. That is better than adding a target pointer and more branches inside the tracker. The view decides once, at the press, where the picks go. A left-button pick with a target set goes to the target, converted by it and tagged with the press's shift state. A right-button pick still goes to the document.

Because the pick may now go to a target and not only to the document, step also skips dots outside the image bounds. That keeps a drag off the picture from reading outside it. The view needs to offer the picker through its aspect, hold the target, and send every press to picking while a target is set. A test should check that the target gets the converted colours, one per dot, that shift marks the second pick, and that the document's drawing colour stays the same.